The log generator always writes the same fixed set of items in the same slot order. Anyone who needs a test log with a different layout, such as fewer items, other items, or the same items in another order, has no way to get one. They can only hand-edit a log or change the defaults. I want to choose on the command line which item sits in each slot, including slots left unused, and get a clear usage error for a malformed list. The same seed should still give each item the same readings, whatever slot it lands in, so logs with different layouts stay comparable.

Today main parses --records, --seed, --interval and --start, then calls WriteDemoLog. That function builds a DemoDrive with DefaultDemoSlots() hard-wired, so there is no path for a caller to pick slot items. The simulation itself already takes a slot array in its constructor, so what is missing is mostly plumbing. I'll give WriteDemoLog a trailing slot array parameter that defaults to DefaultDemoSlots(), keep the existing call shape intact, and add a --slots option. In main I seed a local from DefaultDemoSlots() and overwrite it only when the list parses.

Parsing belongs next to the demo code, in a ParseSlotList that returns an optional array, rather than in the tool's own ParseInt. That keeps it unit-testable. It accepts up to 18 comma-separated codes in int16 range and fills the remaining slots with -1. It rejects an empty string, a lone comma, trailing or doubled commas, non-digits, other separators, 32768, and a nineteenth code. A failed parse sets ok false, so main presumably prints the usage, which gets an extra line and a description of the option with the default list.

The subtler problem is noise. RawFor calls Random() on the shared xorshift stream for noisy items, so the value an item gets depends on how many draws came before it in slot order. Permuting the slots would change every reading. I'll replace those draws with a Noise(code) that hashes a seed captured from rng_ at construction, the item code, and a per-sample counter that is incremented in Next(). The drive state still advances through Random() in Step, and that does not depend on slots. One test runs the default order against a permutation of it with the same seed and checks that Millis and each item's byte match across 2000 samples. Another pins down the accept and reject cases of the parser.